The week view is still the old frame-style view. It renders its week as text lines, one date per line, while the agenda and today views have already moved to the newer view model with shared services. The week view should become a proper view that lays out one box per day and holds the items loaded for each day. The application and the tests should use it. A date change made while a load is running must still end with the last chosen week loaded.

Today the application registers CFrameView_Week, and the race test in the UI fixture checks that view through Lines(). It expects 8 lines, and the second line must equal ShortDate(GetFirstDay()). That check ties the test to a text rendering that the new week view no longer has. The replacement, CView_Week, follows the CView_Agenda and CView_Today pattern. It gets an AgendaServices bundle through a static SetServices, so CApplication must set it in SetUpViewServices. The destructor must also reset it to an empty AgendaServices next to the others, because the services point into the application object. The new header also has to be included wherever the type is named.

In the test I want to keep the scenario where the window thread moves the date while the load thread reads it. The stronger claim is that the loaded data matches the final date, not only that the box layout does. So I check BoxDay(0) against GetFirstDay(). Then, holding a plat::CriticalSectionGuard on DataLock(), I check that BoxItems(0).Day() is the first day and BoxItems(6).Day() is the first day plus 6. Reading the item sets without the lock would race the loader. Boxes 0 and 6 pin both ends of the seven-day span. StopAll() must still come back empty. The day-view fixture now records posted and command messages to the main window, probably so the week view tests can assert what it sends there.